The World flag that a script, NPC fade or test sets to end a session is named `endingRequest`. It sits among `gameOverRequest` and `islandExitRequest`, so it reads like a request for "the ending" in general. Its actual job is to ask for the credits. Rename it to say that, so code and tests read honestly.

Today World has a byte, `endingRequest`. GenericNpc::fadeToCredits sets it once the fade-out completes, and the session loop checks it after `islandExitRequest` and ends with code -4. The room tests also set it to 1 as a generic way to stop play once their script has what it needs. The name hides that the session path it drives is the credits one, and next to `gameOverRequest` it is easy to misread. I rename it to `creditsRequested` rather than adding a second flag, because this is one flag with one meaning. The -4 mapping and its type stay the same.

Every reader and writer has to move together. That covers the World field, the session check, fadeToCredits, and each room test's script lambda, including the one that goes through a `world` pointer. Anything else that touches the old name still needs a search. This file's slug tests change only the assignment. Behaviour is unchanged, so the existing GenericNpc scenes expectation of value 1 after the credits fade, now under the new name, is what pins it down.